Many dialogs build their bottom row of buttons by hand, each repeating the same lines: some buttons on the left, a stretch, then others on the right. This duplication makes the layouts easy to get subtly different and tedious to maintain. Each dialog should state its row simply, keeping today's arrangement.

In frmMailing the constructor builds a QHBoxLayout by hand: cmdAct on the left, an addStretch(), then cmdCancel and cmdStart on the right. It then adds that row under frmSettings in the outer QVBoxLayout. The same pattern recurs in frmLogin, frmAdressen, frmRegulators, frmProfiles, frmMassenimport and others. Fensterbau already gathers per-control tables for texts and clicks, so a small helper there that takes a left list and a right list, with one stretch of factor 1 between them, fits best. A loop per dialog or a new base class would not fit as well.

One point needs care. This dialog used addStretch() with the default factor, and the helper uses 1. In this row the stretch is the only stretch item, so its factor should not change the result. In every dialog the button order has to stay the same. A test should check, for this row, the widget order (cmdAct, stretch, cmdCancel, cmdStart) and that the row sits last in the outer layout.